The S3 client that TaskClient builds shares its boto3 session's event emitter instead of getting its own copy, which is what botocore normally gives every client. TaskClient keeps that session afterwards, so handlers registered on the client also end up on the session, and anything the session's emitter carries reaches the client. Each client should get its own emitter copy again, exactly as in stock botocore, so the client and the session cannot affect each other. The cached handler tables and the other sharing should keep working as they do now.

Today the constructor of SoleClientScope looks up `_session._events` on the boto3 session. If that object is exactly an `EventAliaser`, it stores the pointer, borrowed, in the thread-local `t_sole_client_emitter`. Our replacement `__copy__`, `aliaser_copy`, then returns the emitter itself, not a copy, the first time it is asked to copy that emitter, and clears the slot. TaskClient opens such a scope around `make_s3_from`. The result is that `client.meta.events` and the session's emitter are one object. The comment assumes the maker never uses that session again, but TaskClient stores it in `session_` and keeps it. Anything that registers on either side, such as client customisations or per-operation handlers, probably shows up on the other. Botocore's copy exists to keep them apart. The matching is also fragile. It is keyed on object identity and fires for whatever copy of that emitter happens first on the thread, which may not be the client's.

I am removing the shortcut completely rather than narrowing it. That means dropping `t_sole_client_emitter`, `aliaser_copy`, `g_aliaser_copy`, the SoleClientScope class and its declaration in the header, and the scope in TaskClient's constructor. Guarding it further, for example by checking that the session is never reused, would still leave a shared mutable emitter behind an assumption that the code itself breaks. With the shortcut gone, `EventAliaser.__copy__` stays botocore's own, so there is nothing to swap back and nothing to keep in `g_aliaser_copy`.

`g_aliaser_type` has to stay, because the later install step checks it together with `NodeList` and `_PrefixTrie`. It is now set whenever `hooks` has `EventAliaser`, without also requiring `__copy__`. On the tested botocore releases `EventAliaser` probably does have `__copy__`, so nothing should change there, but I will confirm that the wider condition cannot turn on the session caches somewhere it did not before. I also need to check that nothing else in the project references SoleClientScope or `t_sole_client_emitter`. The `BuildingScope` in TaskClient stays as it is.

A test should build a TaskClient and assert that `client.meta.events` is not the same object as `session_._session._events`. It should register a handler on the client's emitter and check that the session's emitter does not fire it, and check the reverse as well. It should also confirm that `EventAliaser.__copy__` is botocore's own function after install. Finally, it should confirm that building two clients on one thread gives two distinct emitters.